The job listing and the Kill action trust a bare pid. When a job's process has exited and its pid has been reused, the listing still shows the job as running, and Kill can send SIGKILL to an unrelated process. Backgrounded jobs are never checked at all. A listing with many records is also slow, because each check starts an external `kill` and every rewrite waits on the disk. A job should count as alive, and be killable, only while its pid is the process that started when the record says the job did.

Today `list_jobs` looks only at records whose status is "running". For each one it calls `pid_alive`, which spawns `kill -0 <pid>`, waits for it, and treats exit status 0 as alive. `kill_job` spawns `kill -KILL <pid>` in the same way and reports a non-zero exit as "kill exited with exit status: N". Both rely on the number alone. A pid that the system has handed to another process passes the check, so the record stays "running", and a later Kill signals that other process. Spawning a child for every record also costs time, and `rewrite_record` flushes each rewritten file to disk.

The fix is to tie a pid to the job, not just to a live process. The record already has `started_at`. I will add a `tie_job_process(pid, started_at)` in a new jobs/job_process unit. It compares the process's start time and owner with the record and returns a `JobTie`: ours, gone, foreign (another user), other_start, or no_start when `started_at` is missing or unreadable. The record writes `started_at` as local text, so it probably needs the new `local_time_to_unix` helper, a locked `mktime` that can tell a real -1 apart from failure. The tests also write a UTC form ending in Z, so the parser must accept both. In `list_jobs`, `job_alive` replaces `pid_alive` and only JobTie::ours counts as alive. `claims_a_process` lets the listing check "backgrounded" records as well as "running" ones.

I could keep spawning `kill` and just add the start-time check, but that leaves a gap between check and signal in which the pid can be reused. So `kill_job` first takes a pidfd with `pidfd_open`, which pins the exact process. It then checks the tie and signals with `pidfd_send_signal`. If the original process dies after the pidfd is opened, the signal fails with ESRCH and cannot reach a newcomer. Both syscalls go through `syscall()` with SYS_ numbers, so `<sys/syscall.h>` and `<signal.h>` replace `<sys/wait.h>`. `exit_status_text` is no longer needed.

Each JobTie value needs its own error. ESRCH from either syscall, or a "gone" tie, becomes "job X is not running (pid N is gone)". The foreign, other_start and no_start cases name the reason the pid cannot be tied to the job. Any other errno goes through `system_error_text`. Records with no `started_at` become "interrupted" in the listing, and Kill refuses them. That is a visible behaviour change, and I accept it because such a record cannot be tied to a process. For the disk cost, `rewrite_record` passes arguments to `replace_file_below` so it no longer flushes. A rewrite lost in a crash is simply made again by the next listing. I still need to confirm what those extra parameters mean.

The tests change with this. Records that should stay alive now carry a current `started_at`. The old "backgrounded with pid 0 left alone" case has to use another status, such as "completed", because backgrounded records are now checked. The second Kill of a dead sleeper now expects the "is gone" message. In the thousand-record fault test, the records that point at the test's own pid did not start at their `started_at`, so all twenty probed records become interrupted.

The pid-reuse fault test should pin down the main point. A record with an old `started_at`, pointing at a freshly started sleeper, must be listed as interrupted. `kill_job` on it must fail, and the sleeper must still answer `kill(pid, 0)` afterwards. The pid-bound test should keep counting out-of-range pids as gone and still keep a properly dated live record as running.